Several one-line function bodies in the font registry source (the lowercase key helper, the registry constructor, and the LED-face check) are packed onto a single line with their signature, unlike the surrounding functions. They should be laid out in the same multi-line style as the rest of the file, with no change in behaviour, so the file reads consistently.

Right now, Key returns vb::LCase(face) on the same line as its signature. The FontRegistry constructor initialises boxes_ from BdfFont::Parse(kBoxFont) and calls FT_Init_FreeType(&library_) all on one line. IsLedFace returns LedFont(face) != nullptr inline. Nearby functions such as Instance, the destructor, LedFont and Resolve already open a brace and put their bodies on their own lines, so these three stand out. This looks like the result of a formatter setting that allows short functions on a single line, probably something that is now being tightened. The cleanest fix is to give each body its own line and leave every expression exactly as it is.

I'll leave PatternDeleter's inline operator() alone. It sits inside a struct, and formatters usually treat in-class definitions differently. I should check whether the project's formatter config also needs its short-function setting changed so this doesn't come back. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing font tests only need to keep passing and the build has to stay clean.